The info cards between levels explain the rules only in words, over a decorative row of candies. New players still don't see what a crunchable line looks like. They don't see how clicking slides candies into the gap, why a black jellybean spoils a line, or how a candy cane rescues one. The newcomer cards say a candy is "worth more" without saying how much.

Each card should show a small board-style example of a six-cell line for its rule. Sliding should be drawn as a motion toward the gap, and each example should be clearly marked as crunching or not. The newcomer cards should state actual point values. Everything must still fit above the start button.

Today `paintInfo` builds each card from `cardScreen`, a title, and either `candyRow` or a single large `placeCandy`. Then `paintParagraphs` runs and `bakeStartButton` closes the card. `candyRow` lays candies out with alternating tilts and no board underneath. It can't show an empty cell, so it can't show a slide into the gap. It also can't show whether a line crunches. The pictures are decoration, and the rules live only in the text.

I want a reusable picture of one board line: six cells on a dark strip with alternating cell shades, like the real board. An empty word leaves a cell blank, which is how the gap gets drawn. An optional round badge after the line carries a check or a cross. I'll give it a small `LineMark` enum with none, check and cross. `diagramCellX` gives each cell's x from a fixed `kDiagramCell` size, and the line is centred on `kArena.width`. When a badge is present, the centring allows room for it, so line and badge sit centred together rather than the badge hanging off to one side. A second helper, `slideArrow`, draws a curved arrow above the line from the clicked cell to the gap. It has a white outline under pink, matching the candy outlines. The arrow uses the unmarked cell positions, so I must only pair it with unmarked lines. Both uses I plan are on unmarked lines.

The cards then fall into place. The start card shows a gap at cell 2 with an arrow from cell 3. The hint card shows a gap at cell 0 and an arrow from cell 4, which illustrates sliding a whole run. The black jellybean card shows five purples around a blocker with a cross. The candy cane card shows reds with a wild and a blocker, marked with a check. Each newcomer card shows six of its own candy with a check. All examples sit on one shared row at y 322, just above the start button.

To make room, the paragraphs move up: to 152 on most cards and to 164 on the newcomer cards. The hint card drops its candy row entirely and starts its text at 96. That card's text grows to mention the time bonus. The single-candy cards shrink their hero candy from 70 to 64 and nudge it up to 114. A few sentences are re-broken so the longer text still wraps cleanly.

The newcomer texts will state points per candy in a crunched line, times the level: 25 for hearts, 30 for green jellies, 35 for blue drops. These numbers have to match the scoring code, and I still need to check them against it before trusting them. A wrong figure on a help card is worse than a vague one.

Edge cases are mostly about fit. The badge radius plus its offset must not run past the arena edge. The arrow's curve rises 18 above the row and must not collide with the last paragraph line. The hint card's longer text is the one most at risk. Every word vector must hold exactly six entries, because the loop indexes 0 to 5. A test should render every info picture, check it still has the frame's size, and check that the diagram row stays clear of the start button area.